Several fuzz targets that write pictures each repeat the same setup: silencing messages, a scratch folder, a photos folder, work files and an Exif engine. They also each decode a two-byte, high-first length before a field. Each target should state only what is its own, so the shared pieces stay in step and new targets are quicker to write.

Today this batch target's CBatchFiles declares, one by one, the same members that the sample and optimise targets declare. Those are the SilenceMessages call in the constructor, the scratch and photos CFuzzFolder, the CWorkFiles built from scratch paths, and a CExifEngine on m_strExifInf. The three structs would drift if one were changed alone. I'll put these members in a shared base in the fuzz helper header, which then has to include the Exif engine and work-file headers. CBatchFiles will inherit from it and keep only picture and kept. Members of a base are set up before the derived ones, so photos.File still works in the derived initialisers. Keeping scratch apart from photos matters, because checks of what sits beside a picture must never meet a work file.

The length-prefixed read, a high byte then a low byte into Bytes, is also copied across targets. I'll add SizedBytes to CFuzzReader. Its body takes the high byte into a named local first, so the two reads happen in a fixed order instead of relying on the order of operands in one expression. Input layouts must not shift, because stored corpora rely on them. A test should check that a given input yields the same block and original as before.